A few lines in the number-grouping and real-parsing helpers do not match the project's formatting style. Some run past the column limit, and some wrap by lining continuations up under an opening parenthesis. The file should read the same way as the rest of the codebase, so that formatter runs and reviews show no noise. Behaviour must not change.

This is a formatting-only pass. In grouped, the magnitude initialiser continues its conditional under the '?' column. In parseReal, the guard that rejects text not starting with a digit or '.' is one long line, and the from_chars call wraps its arguments under the opening parenthesis. The same pass probably touches other files too, where the style puts binary operators at the end of a broken line, breaks after '=' and indents the continuation, and puts case bodies on their own lines. I re-break these three statements that way: the whole expression goes after '=' on an indented line, and the long condition breaks after '||'.

Nothing semantic may shift. The unsigned negation for the most negative value, the early return on an empty string or a bad first character, and the check that from_chars consumed all the text all stay token-for-token identical. Existing tests for grouping and parsing should pass unchanged, and running the formatter again should produce no further edits.